The screen resolution that fonts are sized by is worked out entirely inside the GTK2 widget set. That code decides that a display with no reported physical height counts as 300 mm, and that halves round to the even neighbour. The toolkit tests never see any of this, because the fake widget set just hands back a finished pixels-per-inch number. I want the backend to report only what the display says, and the toolkit to derive the resolution itself. That way the rounding and fallback rules are covered by tests and would be shared by any other backend.

Today `TApplication::Initialize` copies `TheWidgetSet().ScreenPixelsPerInchY()` straight into `Screen.PixelsPerInch`. `Gtk2WidgetSet::ScreenPixelsPerInchY` does the real work: it reads `gdk_screen_height_mm()` and swaps any value at or below zero for 300 mm. It then divides the pixel height by millimetres over 25.4 and rounds with `std::nearbyint`. `FakeWidgetSet` returns a plain `pixelsPerInch` field, so every test bypasses that arithmetic. A mistake in the fallback or in the rounding would go unnoticed.

I'll replace the virtual with `MeasureScreen`, which returns a `ScreenDimensions` of pixel size and millimetre size. GTK2 then only reports `gdk_screen_width/height` and their `_mm` counterparts. The calculation moves into a `TScreen::Resolution(pixels, millimetres)` helper that `Initialize` calls with the heights. I'm reporting both axes even though only the vertical one is used, so the fake can describe a whole screen. That also lets a test show the width is ignored. The other option was to keep a per-inch virtual and test the arithmetic in the GTK code. That still leaves it untestable without a display.

Everything implementing the interface has to follow. `FakeWidgetSet` gets a `screen` field defaulting to 1920×1080 on 508×286 mm, which is 96 both ways. `ScriptedWidgetSet` forwards to it. `ClockWindowTest::SetResolution` stops touching the fake and sets `Screen.PixelsPerInch` directly. The tests should pin down several things: values on either side of 96; zero and negative millimetres both acting as 300 mm; exact halves going down (190.5) and up (317.5) to even; 13.5 rounding to 14. They should also cover 1080 on 432 mm, which is 63.5 on paper but just under it in double arithmetic, so it gives 63. A 1 mm height should give a large value, an absurd height should give 0, and an unknown width should still give 96. Each row uses 1920 px on 254 mm across, 192 per inch, so using the wrong axis shows up immediately.